The source layout is inconsistent. Some signatures wrap early with several parameters packed per line, switch cases sit flush with their switch, and trailing comments drift out of alignment. The whole tree, including this Dialogs interface, should follow one formatting style so reviews stay about logic.

Right now the Dialogs interface wraps `message` over two lines even though it fits within roughly a hundred columns, and `saveFileName` packs several parameters onto its first line with the last one on a continuation line. Its overrides in LinuxDialogs and FakeDialogs, and unrelated code such as AppStyle::styleHint, ProfileFile::readString and the KordelApplication constructor, follow the same mixed pattern. The cause is probably that the formatter settings and the code have drifted apart. I want to settle on one rule set and apply it across the tree: a wider column limit, one parameter per line once a signature has to wrap, indented case labels, and realigned trailing comments. Hand-editing a single file would only bring the drift back.

Nothing changes in behaviour. Every signature keeps its parameters, types and defaults, so the declarations and overrides still match. There is no new logic to test. The build and the existing tests should pass unchanged, and a run of the formatter afterwards should report no further edits.